The check that every dialog template's labels fit their widgets lives entirely inside one screen test. That test knows where FLTK 1.3 draws each label, measures every widget and reports any label that is cut. Nothing outside the test can ask a shown dialog whether any of its labels are cut. The fit check should be something the panel itself can answer for whatever dialog it is showing, with a readable description of each offending control. The test would then just ask for that list and expect it to be empty on either screen.

Today the test `EveryTemplatesLabelsFitTheirRectanglesOnEitherScreen` defines its own `LabelRoom` and `RoomOf`. `RoomOf` works out the room FLTK gives a label for each control kind. For a static text or group box that is the box interior less 3 pixels each side. For a check box or radio button it is the width less the mark and 2 pixels around it. For a button it is less the return arrow when the button is the default. Any other kind gets zero. The test then walks `panel.Widgets()` beside `window.Controls()`, calls `measure_label` (wrapping at the room's width when the widget wraps) and expects the result to fit. That rule is a fact about how the renderer lays out its widgets, yet it sits in a test, so nothing else can reuse it.

I'm moving `LabelRoom` and `RoomOf` into the renderer's source next to the widget classes. `<algorithm>` comes along because `RoomOf` uses `std::min` and `std::max`. I'm adding `Panel::CutLabels()`, which returns one string per cut label. Each string carries the control id, the label text, the size it needs and the size its control kind gives it. Returning strings rather than a bool lets the test compare against an empty vector, so gtest prints every offender at once. The test keeps only the dialog id and the screen size in its own failure message.

`CutLabels` looks up its window through `model_.Find(handle_)` and returns nothing when no window is shown. It walks the controls and `bindings_` together, stopping at the shorter of the two. That relies on the bindings lining up with the controls one to one, which is probably true given the test's size assertion, and I'm keeping that assertion. It skips hidden controls, empty labels and any kind with no room. I'm changing the skip test from `room.w == 0` to `room.w <= 0`, because a very narrow widget can produce a negative width and should count as drawing no label rather than as cut.

The test still shows each template, asserts that the widget and control counts match, and expects `CutLabels()` to be empty with the dialog id and screen size in the message. The measurement and its bounds stay the same as before, so apart from widgets whose room is negative the same templates should pass or fail as they do now. Besides that skip, the only difference is where the rule lives and how the offenders are reported.